Output sinks only open their target (a file or a "|command" pipe) lazily, on the first write. Callers want to open a sink up front, so that a bad path or a failing command is reported at setup time rather than partway through output.

Right now the sink keeps its descriptor in fd_ and only opens it on the first write, and only if fd_ is still negative. The private open() handles both kinds of target. For a command target it ignores SIGPIPE, so a command that quits early gives an error instead of killing the process. Nothing outside the class can trigger that open early. The write override names open(), and that method has the same name as the one on the interface, so I'd like to keep them apart.

I plan to rename the private routine to open_target() and add a public open() override. The override is idempotent: it calls open_target() only while fd_ < 0. write() then calls open() without a condition, so there is one guarded path and a second open never leaks a descriptor. The override probably means the base class declares a virtual open(), and that needs a check. Other sink types may also have to implement it. Tests should check three things: an explicit open() followed by writes opens only once, errors for a bad path come from open() itself, and write() with no open() first still works.